State directories (the state root, each run directory, the discard folder) are made first and only given their restrictive, protected DACL afterwards. Between those steps they carry the inherited permissions of their parent. They should be created already holding that DACL, and tests that stage stale runs should build them the same way.

Today the state directories are made in two steps. `create_state_directory` calls `platform.create_directory` with no descriptor and then calls `secure_state_directory`. The test helper `stale_run` in `StateWorld` does the same for `local\KavorSandbox` and for the run folder. Until the second call lands, each directory holds whatever its parent passes down. A failure in between leaves an inheriting directory behind. Production is moving to a single call that passes the state directory descriptor to `create_directory`, so `stale_run` should copy that. Otherwise the stale runs it stages would be built differently from what a crashed run really leaves.

In `stale_run` I fetch `state_directory_descriptor(platform)` once, expect it to be present, and pass it to both `create_directory` calls. The root's result is still ignored because it may already exist. The run directory's creation is still expected to succeed. A test should pin down that a run directory staged this way carries a DACL of its own, protected, and passes verification even when inheritance is refused.